The frontend art generator makes the "loadsave" sprite sheet from the same generic table as the other minor screens, so it comes out as a plain themed backdrop with blank blocks at the icon and arrow places. Now that the save and load screens are becoming real, the sheet needs to fit them. It should have a framed panel for the nine save list rows, coloured button faces where the game prints its own words, and scroll arrows that read as arrows. It must contain no text, so one sheet serves every language. Every sprite must keep its expected size.

Right now the sheet is one row of the table in WriteOtherSheets: name "loadsave", 8 sprites, the blue theme, and seven rectangles. Those are five 122×35 icon places at x 436, stacked at y 311, 270, 229, 189 and 149, then two 38×20 arrow places. Whatever the generic loop makes for each entry, it cannot do what this screen needs. It cannot stamp some sprites into the backdrop, draw a list panel, or draw directional arrows. The row only carries a name, a count, a theme and rectangles. The save screens are now being written with a list cursor, a top offset, icons and confirmations, so the art has to match that layout.

I'll take the entry out of the table and give the sheet its own writer, WriteLoadSaveSheet, called from main right after WriteOtherSheets with the same frontend folder. Adding more options to the generic table struct would be the other route. That would widen a table that every other sheet shares, only to serve one special case, so a separate function is simpler.

The rectangles move into a constant, kLoadSaveRegions, with the full 640×480 backdrop as entry 0. That makes sprite i exactly region i: the backdrop first, then icons 5 to 1, then the down arrow and the up arrow. At the end the writer checks every frame against its region and calls Fail on any mismatch. The runtime probably relies on those sizes for hit regions, so a wrong size should stop the build and not ship quietly.

The backdrop uses ThemedBackdrop with kNight at 190. On it goes a framed panel, an outer round rect at (68,144) sized 318×212 and an inner one inset by three pixels, with the inner part filled dark at 0.8. Eight faint separator lines, for r from 1 to 8 at y = 156 + 20r, split the panel into nine 20-pixel rows. I need to check that these stay inside the inner frame: the last line sits at 316 and the frame runs to about 353, so they do. The icons are Panel faces seeded 300+i so output stays deterministic. Sprites 1 and 2 (icon5, icon4) are grey. Sprites 3, 4 and 5 (icon3 to icon1) are red, green and blue, and they are also copied pixel by pixel onto the backdrop. That way the three buttons show even when only the backdrop is drawn, and the game prints its words over them. All icon regions end by x 558 and y 346, well inside 640×480, so the blit stays in bounds. I still need to confirm that Image::Set tolerates that use.

The arrows get a small ScrollArrow helper: a dark plate, a light rounded border, an inner fill, and a yellow triangle pointing up or down. The triangle spans cx ± 11 and runs from y 4 to h − 4. For a 38×20 plate that is x 8 to 30 and y 4 to 16, so it fits inside the inner fill. Both arrow regions are 38×20, but the helper takes its sizes from the table so the two stay in step.

A test should check four things. The written loadsave.spr has eight sprites whose sizes equal kLoadSaveRegions. The backdrop's pixels inside regions 3 to 5 equal those sprites. The two arrow sprites differ from each other. Two runs give byte-identical output. Alongside that, the screen's own tests exercise the real save and load flow that reads this sheet.